In glyphor there is no way to say what a drawn symbol does in trazel's simulation. A custom symbol placed in a schematic therefore has nothing trazel can operate. For example, a float switch can't be operated by hand. The editor should let the user pick the symbol's behaviour from the library's kinds, treat that choice as an undoable edit of the record, and warn before saving when no behaviour is chosen.

Today the symbol_editor edits the drawing, the name and the comment of the current record. Each record change goes through begin_change/end_change, so it lands in the undo history. There is no way to read or set a behaviour, even though the library side probably already stores one and has chosen_behaviour and choose_behaviour for it. I'll add behaviour() as a thin read of chosen_behaviour(record()). I'll add set_behaviour(k), which wraps choose_behaviour(rec(), k) in begin_change/end_change so undo covers it. That is better than letting the UI write the record directly.

Edge cases: an index outside behaviour_kinds() is ignored. Choosing the behaviour that is already set is also ignored, so the combo box's refresh doesn't push empty history entries. Index 0 means "none". check_before_save should flag it with a no_behaviour warning. The edit2 window needs a combo box and a hint label. Tests should pin down that the save warning goes away once a kind is chosen. They should also check that a float switch drawn with a hand-operated behaviour is operated by trazel-cli, and one drawn without a behaviour is not.